Several test data functions still declare their columns partly through the variadic `Columnas<...>` helper and partly through separate `QTest::addColumn` calls, with the meaning of a column left in a trailing comment. The mix makes the tables harder to read and to keep consistent. Each data function should declare all its columns in one place and keep the explanatory notes, with no change to the rows or to what is tested.

Right now `exportarEImprimir_data` declares three columns with `Columnas<bool, QString, int>` and then adds "aviso" by hand with `QTest::addColumn<QString>`. `exportarAHoja_data` uses three separate `addColumn` calls. Other suites follow the same split pattern. The fix is to fold every column into one `Columnas` call, with the template types and the names in the same order the rows stream their values. I am not creating a new mechanism because `Columnas` already takes any number of type/name pairs. Keeping `addColumn` is the alternative, but the mix is the very thing that makes the tables harder to read.

The main risk is ordering. QTest matches each `<<` value to its column by position and checks the type, so a type or name out of order would fail at run time or fill the wrong column. In each function I check that the order of declarations still matches the rows. The inline comments ("vacío: no se escribe", "sin aviso se escribe y se lee el PDF") move into a short comment above the declaration. The other suites get the same treatment. The existing tests should still pass unchanged, which shows the columns line up.